Rewinding an unlocked disk file opens the file and moves its pointer to the start, then closes it straight away, because the next read opens it again anyway. Rewinding should skip that pointless work while still reporting a missing or unreadable file the same way a failed open does.

Right now SeekToBeginUnsafe calls the base rewind, then Open(), then SetFilePointerOrRaise(0, "CTarnwick_DiskFile::SeekToBeginUnsafe"), then CloseHandle(), and finally resets m__ULONGLONG__BytesReadSoFar. The seek is wasted because the handle is closed right after it. Its error text also names CTarnwick_DiskFile rather than this class. The next read probably opens the file again at its first byte when no handle is held. I still need to confirm that in RealRead and Open.

I don't want to drop the open with nothing in its place. Then a missing file would only show up on the next read, so a rewind that succeeds today could hide the problem. Instead I close the handle and then run CheckOrRaise on m__PCHAR__FileName, passing "CTarnwick_UnLockedDiskFile::Open" so callers see the same text an open failure gives. I need to check that CheckOrRaise really tests that the file exists and can be read, and that it raises the way Open does. A file deleted between the rewind and the read will still fail at the read, as it does now. Tests should cover three things: rewinding a missing file raises with the open message, a read after a rewind returns bytes from the start, and the byte count is back to zero.